Code in the world layer spawns and stops particle effects by hand all over the place. Each call site reaches into the scene's particle manager and sets offset, owner and flags on the system itself. That includes the building code's vent splat swap and its warp-in of a produced unit. The same few lines are repeated with small differences, and gameplay files pull in render headers just to do it. Starting and stopping an effect should be a single shared world-level call, so that gameplay code no longer depends on particle internals.

In this file, SwapVentSplat with mode 0 walks vent->damageSmoke and vent->secondEffect, calls Stop() on each one that is non-null, and nulls the pointer. ProduceHead, when warp is set, asks TheScene.particles->SpawnSystem("warp") for a system, guarding against a missing manager. It then sets the offset to the unit's position and ORs in PARTICLE_OFFSET_ORIGIN | PARTICLE_TIMED. The same stop pattern and one-shot-at-a-point pattern appear in Building::Die, Building::Update, OnDestroyed and the entity's SpawnEffectAt. The agent file already keeps its own local StopEffect. I will move that into a shared world Effects header and add a StartEffect(name, owner, offset, how) beside it. An EFFECT_ONCE flag stands for the origin-plus-timed pair.

I am not keeping per-file helpers like the agent's, because they would drift apart. Folding the whole pattern into one place also lets this file drop its ParticleManager and ParticleSystem includes. It will still name the ParticleSystem type, so that type probably has to stay visible through the Effects header. StartEffect has to keep the null-manager and failed-spawn guards and return nullptr in those cases. Callers that store the result, such as OnCompleted's secondEffect, depend on that. StopEffect has to tolerate a null pointer and always clear it. A test should check three things: "warp" spawns at the unit position as a timed, origin-offset system; depleting a vent stops and clears both effects; and a missing particle manager is harmless.